The test fixture can only launch tarvexctl itself, so no test can check how a shell script using tarvexctl sees its output or behaves. We want tests to be able to run a short bash script that calls tarvexctl, under exactly the same environment the tool gets in the other tests, and compare what the script prints. Without that, behaviour scripts depend on goes unchecked.

Today `start` builds the child's environment from `QProcessEnvironment::systemEnvironment()`, takes a locale that defaults to "C.UTF-8", points stdin at the null device so the child is not on a terminal, applies the optional `inChild` modifier, and always starts `TARVEXCTL_PATH`. `finish` then collects the output. Everything a bash run needs is already there except the program name. Copying that setup into a second launcher would let the two drift apart, for example in locale or log rules. So I'll add a trailing `program` parameter that defaults to `TARVEXCTL_PATH`. Existing callers don't change, and every run shares one environment.

On top of that goes a small helper that runs `bash -c script` with `$0` set to `TARVEXCTL_PATH` and the given arguments as `$1...`. Scripts can then call `"$0"` without hard-coding a path. It returns `finish(...).out`. Because `program` comes last, the helper has to pass the log rules, `inChild` and locale explicitly. I'll pass "C.UTF-8" so bash's own locale-dependent behaviour matches tarvexctl's. Stdin stays the null device for the script as well. The tests that use it should probably compare a script's output with tarvexctl's output directly, for example port names containing `%`, non-ASCII or control characters.